Opening a very large message blocks the main window. Its text is decoded, shown and written to the work folder on the window's thread, so the program freezes until that finishes. Large messages should be handled away from the window. A file written for a message should never land in the work folder after a later message has cleared it.

Today the header only offers Path, File and Clear. Clear empties the work folder on each display and at quit, and everything that writes there runs on the window's thread, so no writer can race it. Once a large message's text is decoded and its page written on a worker thread, a slow write can finish after the user has moved on. Clear would already have run, and the stale file would sit in the folder beside the newer message's files. A plain "check, then write" from the worker does not fix this, because Clear can slip in between the check and the write.

So I keep a generation counter that Clear bumps under a mutex. The caller reads Generation() when the display starts. WriteIfCurrent writes to a ".part" file first, without holding the lock. Then, under the same lock Clear takes, it either renames the file into place or drops it if the generation has moved on. That way the file appears whole or not at all, and Clear never sees a half-renamed state. A stale write returns 0 because nothing went wrong. A real failure returns errno, falling back to EIO. A test should check that a write is dropped after an intervening Clear, that the write lands otherwise, and that no ".part" file is left behind either way.